If something other than a regular file sits where tracelet.ini belongs, such as a named pipe, the program hangs at startup waiting for a writer instead of starting with its default measuring settings. It should treat that name as no file and carry on. A failed save of the measuring settings also says only "Can't write file <path>", with no reason given. Since a save can fail for many reasons (a full disk, a directory in the way, something that is not a regular file), the message should also say why, in the system's words, so the user can fix it.

LoadMeasureSettings hands iniPath straight to QSettings. If that name is a FIFO, QSettings blocks in the open until some writer appears, so startup never finishes. Saving already goes through SaveIniGroups, which opens the existing file with OpenRegularFileForReading, so the save side probably refuses a pipe already. But SaveMeasureSettings casts its SaveResult to bool and drops the text. Its callers, and the short-write test that rebuilds a SaveResult from SaveErrorText(path), never learn why it failed.

For reading, I'll add IniPathToRead. It stats the path, and if something exists there that is not a regular file it returns an empty QString. Otherwise it returns iniPath, which also covers a missing file, because QSettings treats that as empty anyway. An empty name makes QSettings read nothing, so every channel keeps its defaults. I'm using std::filesystem::status with an error_code rather than a QFileInfo check, because it does not open the file and so cannot block. There is a small gap between the stat and the open, but it only matters if someone swaps files at that instant. The terminal's reader of the same ini probably wants this helper too, which is why it goes in the header.

For saving, SaveMeasureSettings returns the SaveResult itself. SaveIniGroups passes the reason on: the whyNot from OpenRegularFileForReading, or file.errorString() after a failed readAll, each through the two-argument SaveErrorText. SaveErrorText appends ": reason" only when the reason is non-empty. The header comment and the AtomicSave test lambda get simpler to match. The test should create a FIFO at tracelet.ini and check three things: loading returns default MeasureSettings without blocking, and saving also returns without blocking. The save's error text must read "Can't write file <path>: not a regular file".